The system log dialog shows French text, and one Spanish prompt, that differ from the product's established wording. The affected texts are the French grid headers for event and result, the French window title, and the delete-confirmation prompt in both Spanish and French. Other screens are moving back to the same fixed, mostly unaccented French wording, and their tests compare these texts exactly. The system log should do the same, so French and Spanish users see terms that match the rest of the device and the texts can be checked exactly.

In CSysLog, BuildHeader picks four column titles with PickText by language, and index 4 (Ukrainian) gets its own list. OnInitDialog sets the window title, and OnDelete asks for confirmation through ui::MessageBox before it empties the table. The French entries today are polished, accented renderings: "Événement", "Résultat", "Journal système", and a long "Êtes-vous sûr de vouloir supprimer…" prompt. The Spanish prompt reads "¿Está seguro de que desea…". None of these match the wording the product has settled on. The other dialogs changing alongside this one show the pattern for French: main-menu texts such as "Operateur: Ingenieur", backup and restore messages, and the printer-port errors all return to short, unaccented phrasing, and the menu tests now expect exactly those strings.

I am only replacing the affected string literals. I am not adding a normalisation step that strips accents at runtime. That would not reproduce the established text anyway, because these phrasings differ in words, not just accents: "Systeme log" replaces "Journal système", and the Spanish prompt drops "de" but keeps "¿Está". So each literal has to be the exact expected text. The Chinese and English entries stay as they are, and so do the Date and Time headers, the Ukrainian header list and the column widths. The French "Effacer(&D)" button label also stays.

Since PickText selects by index, the argument order matters: Spanish is third and French fourth. A test should open the dialog with French and then Spanish selected. It should check the window title and the event and result column headers, then press Delete and compare MessageBoxText with the exact prompt for each language. Answering Cancel should leave the list intact.